Nothing a technician reads from a validator survives the session except the text report files they choose to write. There is no record per unit that someone could look up later to see what was measured on earlier visits. We want each visit's readings kept in a service history: the records read from the unit, tied to its serial number and the time. A written report should store the reading it was made from. Records read after the last report should still be kept when the program closes. If the history cannot be reached, the technician should be told once and carry on working.

Today the main window logic receives link notifications in onLinkNotification and hands them to the controller's standard interpretation or to page-specific handling. The raw records arrive in link data and are only interpreted. The identity and setup records are in data_.record(REQ_DEVICE_ID) and data_.record(REQ_SETUP), the sensors in data_.record(REQ_SENSORS), and optics, video and statistics in data_.diag. writeReport builds the report text and returns whatever writeReportFile returns. onDestroy shuts down the controller and closes the data file. Nothing keeps the raw bytes, so nothing can go into a history.

I capture each record as it arrives. Those arrival points are the only moment the bytes are known to be fresh, and the comment I add notes that the worker waits meanwhile. I hand them to a ReadingCollector member, readings_, at the top of onLinkNotification, before any interpretation. The lengths come from the existing diagnostics constants where they exist. For ident I use 29 bytes and for setup 27. Rebuilding the records from the interpreted controller state at report time would lose raw content and could mix records from different reads.

Storing happens in one private storeVisit(parts, serial, localTime). writeReport calls it only after the file is written. The parts mask is built from history::PART_STATISTICS, PART_SENSORS, PART_OPTICS and PART_VIDEO, and it uses the same ctx.localTime as the report, so the history entry matches the report. onDestroy calls it with parts 0 and logSerialNumber_ when readings_.unsaved() says there is something unstored. clearStatistics tells the collector with statisticsCleared(), so a later reading does not carry statistics that were erased on the unit.

There are several edge cases. With no history set (history_ null), storeVisit returns at once. Batch runs that download firmware, or runs given the no-history option, leave it unset. The reading is still taken from the collector before the serial check. If the serial is empty, meaning nothing was identified and nothing was typed, the reading is dropped, because it could never be found again. Bill credit and program revision come from controller_.validator(). The store reports whether the user should be told. If so, a KeptLocally outcome gives a warning that the readings stay on this computer and are sent later, and Failed gives the fault detail. Both use the caption "History", and the program goes on either way, as the header comment promises.

Other parts need to change. The header gains the collector, a forward-declared History pointer, setHistory and a readings() accessor. MainWindowSetup carries the history pointer into the Qt window, which also gets a History menu and a window. Application creates the history from a URL. BatchRunner owns one and declares it before the logic, because the logic stores into it in onDestroy. Destruction order matters there.

Tests should cover these points. A report written with chosen parts stores one reading with that mask, the serial and the report's time. A failed report write stores nothing. Closing with unsaved records stores a parts-0 reading under the log serial, and closing with none stores nothing. An empty serial stores nothing. Cleared statistics are not carried into the next reading. An unreachable history shows exactly one "History" warning and does not block the report. I also want a check that the captured bytes equal what the link delivered for each response code.